The test sources for the sheet job command-line tool do not use one pointer and reference style. In the CLI tests, the helpers and loop variables attach `&` and `*` to the parameter name (`const TempDir &dir`, `const char *name`). Nearby library code attaches them to the type (`const FieldDef& field`, `ShapeLayer& layer`). The codebase is being brought to a single formatting style, with long lines rewrapped and comment alignment made consistent. The test file should follow the same convention so formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this test file the helpers `runIn`, `runJob` and `lineCount` declare their reference parameters with the ampersand next to the name. Examples are `const TempDir &dir`, `const std::vector<std::string> &args` and `const std::string &text`. The same style appears in the `Case` struct fields (`const char *name`, `content`, `expected`), in the range-for over `cases`, and in the loops in `RerunRemovesStaleLayers` that iterate file-name literals as `const char *`. The library code that goes with this file already binds the symbol to the type, for example `const std::string& path` and `const FieldDef& field`. That code is being reformatted to a fixed line width too, with over-long conditions and string concatenations rewrapped and trailing comments realigned. The tests are the outlier.

The need is consistency, not a defect. A project-wide formatter configuration probably sets left pointer alignment and a column limit. Until every file matches it, each formatting pass rewrites this file and clutters unrelated reviews. I could skip the test file as not production code, but then formatting checks would keep failing on it. I could also change the config to right alignment, but most of the code already uses left alignment, so moving the tests is the smaller edit. I'll make the test file conform rather than exempt it.

The edit is purely lexical. Every `&` and `*` moves from the identifier to the type in the helper signatures, the `Case` members, the `for (const auto& c : cases)` loop and the three `const char*` loops. Nothing else moves. The default argument `long long fileSizeLimit = -1` stays as it is. The continuation line of `runIn`'s signature still lines up with the opening parenthesis. The one-line `lineCount` body still fits on its line after the change, so it needs no rewrap. The comment on `content` ("nullptr: no argument file at all") keeps its placement. Its spacing is fine under the new layout, since the line keeps a single space before `//`.

Because `T &x` and `T& x` mean the same thing to the compiler, the edit cannot change what the tests check. The refusal cases, the expected stderr lines, the exit-code assertions and the stale-layer file lists all stay untouched. That includes the CRLF job text `"Nom=N-37-XIV;\r\nPath=res;\r\n"` and the mixed-case names such as `HYPSA.SHP` and `hypsl.cpg`, which exercise case-insensitive cleanup. I must be careful not to normalise those literals while tidying.

No new test is warranted, since the change adds no behaviour. The existing suite is the check: `ExampleRunsSilently`, `RefusalsExitEightWithOneLine` and `RerunRemovesStaleLayers` should build and pass as before. Running the formatter over the file afterwards should produce no further edits. That second pass confirms the file now matches the convention the rest of the project is adopting.